ZBPro should show the Tip of the Day after the main window appears at start-up, reading tips from the installed tips file. The checkbox in the tip that turns tips off at start-up must be respected, so that once it is cleared, the next start shows only the main window.

This file builds a ZubrinAppWindows table of function pointers: destroySplash, restorePlacement, showAbout, connect and disconnect. The app core probably calls these so it never touches MFC dialogs itself. Nothing in the table opens a tip, so there is no way to show one after the frame is placed. I'll add a showTipOfTheDay entry backed by a small function that takes the tips file path, builds the toolkit's CTkTipOfTheDay with AfxGetMainWnd() as parent, and runs it modally, the same way ShowAbout handles the about box. Going through the table keeps dialog code in this UI layer.

Other pieces still need work. The struct needs the new member, and the core must call it after restorePlacement, only when the StartUp value under the Tip registry key is 0. A nonzero value is written when the checkbox is cleared. The test should enable tips, confirm that the dialog titled "Tip of the Day" appears with control 5523 checked, clear the box and close it, then confirm that the value is kept and that the next start shows no tip. The other program tests should switch tips off so the modal dialog does not interfere with them.